In the DriverFiles test ObjectThatCannotBeWritten, the EXPECT_EQ for sink.lines puts the expected vector on lines too long for the project's formatting style. It should be wrapped to fit the style, with the checked messages left exactly as they are, so automated format checks pass.

In ObjectThatCannotBeWritten, the test assembles p with listing off, expects Assemble to return 0, and then compares sink.lines with three lines. Those are the "Assemble[...]" header, "   0 Errors", and the error saying the o.obj path under dir_ cannot be written because it is a folder. The assertion is split across two long lines, and the continuation is aligned under the first element inside the vector's braces. That pushes it past the column limit, so it does not match what the formatter produces and would be flagged.

This is only a layout fix. I'll break after sink.lines, and put the parenthesised vector on its own lines aligned under the first argument, the way the formatter would. The strings, their order, and the Japanese message text stay byte-for-byte the same, so the test still pins the same output and nothing else needs to change. Other tests in the file may have the same problem and probably need checking with the formatter too.